Saving or loading a session archive freezes the editor. Both run start to finish on the message thread, so with long loops the UI stops responding for as long as it takes to snapshot, compress and write the loops, or to read, decode and recreate them. The UI should stay live while a save or load runs, and the status line should show how far it has got. A second save or load must be refused while one is running. A save that fails or is abandoned must still leave the existing target file untouched, with nothing left beside it.

Today the export stages every file in a temporary folder and asks the engine to take each loop's snapshot. It then builds the ZIP beside the target and renames it over the target. The import reads and checks all of the archive's documents before it touches a loop, then recreates the loops. The editor calls SessionArchive::exportArchive and importArchive directly from its handlers. All of this is blocking work on the message thread, which is why the UI freezes.

Moving exportArchive onto a worker thread as it stands is not enough. Taking a loop's snapshot belongs on the message thread, and recreating loops is a structural change that has to happen there too. So I'm splitting each operation into a job object with start and pump. SessionArchiveExport::pump does one slice of message-thread work: it takes the next loop's snapshot when a thread is free for it. The export's own threads turn snapshots into entries, compress them and write them to the ZipWriter in order. Only two loops are in flight at a time, tracked by inFlight under the shared mutex, which keeps memory bounded by about two loops' audio. I'm also dropping the staging folder. Writing entries straight into an AtomicFileWriter beside the target avoids writing everything twice, and the rename at the end still protects the target. The job also offers progress, isDone, succeeded with an error, and waitForChange so a caller can sleep until the threads have news. exportArchive should become a thin loop over this job, so the written file stays identical.

For import, SessionArchiveImport starts a reader thread that reads, checks and decodes loops ahead of the message thread. Once the archive is accepted, the message thread's slices remove the old loops and then recreate one loop per slice, each as its own structural change. The whole-archive check before anything is touched stays. PlannedLoop and DecodedLoopAudio come from the format and loop-audio headers, so the header needs those includes, along with forward declarations of AtomicFileWriter and ZipWriter.

Teardown needs care. The export's destructor stops its threads, and an unfinished export must leave the target as it was, with no temporary file behind. The import's destructor stops the reader, but the loops recreated so far stay. The import writes into a caller-owned SessionImportResult, so the result must outlive the job. In the editor that means declaring sessionImport after sessionImportResult, so the job is destroyed first.

In the editor, saveSessionArchive and loadSessionArchive refuse to start while either job exists. Otherwise they start the job and pump it once, then let the timer keep pumping it. While it runs, the status line shows "Saving session N%" or "Loading session N%". The old toast-and-status reporting moves into finishSessionArchiveSave and finishSessionArchiveLoad, and the status line is cleared on success.

The tests have to change because the failure points move. A loop deleted between start and its snapshot should fail with "Failed to export loop snapshot (status code 2)". A file-size limit that mimics a full disk now surfaces as "Failed to write zip archive" rather than a staging error. The per-document staging tests for the manifest and loop JSON no longer apply. The tests should pin down that the old target still reads "old archive" after these failures, and that no keep.zip.tmp-* file is left in the folder.